Printing a character sheet can come out wrong. Any page range, page set or "pages" choice left in the print dialog (or from an earlier print) can cut the one-page sheet, and the default margins push it inward. The sheet should print whole every time, placed at the corner of the printer's printable area. When the print system refuses a job, the user should see that system's own message. A failed drawing must not leave a half-made job in the print queue.

Today printCharacterSheet sets the resolution, draws through a QtPrintCanvas and returns whatever PrintSheet reports. It leaves alone any page selection the QPrinter holds, and it keeps Qt's default margins, so the origin sits inside the printable area rather than on its corner. On failure the canvas calls abort on the printer. The old comment already says that some engines, Qt's PDF and CUPS among them, cannot really cancel. So a queue job can still go out partly drawn.

I will clear the page selection before drawing, and I will set the margins to the layout's minimumMargins so the origin is the printable-area corner. The queue job goes through a CupsJob that only submits once the canvas has been destroyed and drawing succeeded. Its submit error becomes the returned message. That way the canvas's abort only has to deal with PDF files.

Clearing the selection only on the printer is not enough while the dialog still lets the user choose pages. PrintCommand will therefore use a SheetPrintDialog that hides the range and page-set controls every time it opens, not only on first setup. It also resets whatever an earlier round left behind, so the separate configurePrintDialog call goes away.

A test should open that dialog twice, with options expanded. It should check three things: the copies control stays visible, the range and page-set controls are hidden, and on the second round "All" is checked, the page set is back at index 0 and the pages text is empty.